The GIF pixel compressor has to take every pixel exactly as given. Often a pixel could just as well have one of two palette indices, for example where an encoder could use either the dithered or the undithered colour. Today we cannot tell the compressor that, so output is larger than it needs to be. I want a way to pass, for each pixel, an optional second acceptable value. The compressor should choose whichever value compresses better and write that choice back into the pixel buffer, so the caller knows exactly which image the stream encodes.

Right now `compressGifPixels` takes a const span of pixels. It checks the dimensions, stride and code size, and that no pixel needs more than `codeSize` bits. It then hands the data to `LzwEncoder::compress`, which walks the rows. For each pixel it looks up `string << 8 | pixel` in the table. If there is a hit it extends the current string; otherwise it emits a code. The pixel values are fixed, so the encoder cannot steer toward longer matches even when the caller would accept a different value.

I'll let `compress` take a mutable pixel pointer and an optional alternatives pointer laid out with the same stride. When an alternative exists and differs from the pixel, I apply a greedy rule. If the pixel's key is not in the table but the alternative's key is, I switch to the alternative, because that lets the string grow. Failing that, if the pixel's key is unknown and the alternative equals the previously chosen pixel, I switch anyway. That keeps runs together and should make later matches likelier. In that case `known` stays zero, which is correct, because the first test already showed the alternative's key is absent too. In all other cases the pixel stays as it is. I need a `last` variable for the previous chosen value, seeded from `pixels[0]`. The choice is written back into `row[x]`, so the buffer ends up holding exactly what the stream decodes to. I'm not attempting a lookahead or optimal search. A one-step greedy choice fits the existing single-pass loop and costs almost nothing.

The first pixel is never a candidate: it seeds `string` before the loop, and the first row starts at x = 1. Pixels past `width` in the stride padding are never read or written. Alternatives must obey the same bounds and code-size limits as the pixels. An alternative with too many bits would otherwise produce an out-of-range key or an invalid image, so both spans need validating.

To avoid duplicating the checks, I'll move them into a local `fits` helper that returns a bool. `compressGifPixels` then becomes a thin wrapper. It passes `nullptr` for alternatives and const_casts its data pointer. That is fine only because the encoder writes to a pixel solely inside the alternatives branch, and I'll say so in a comment. The new entry point takes a mutable span of pixels plus a const span of alternatives. It validates both with `fits` and runs the same encoder. The declaration in the header probably needs adding, and any caller that wants the behaviour has to be pointed at it. Existing callers keep the old signature.

I also want the behaviour documented at the `compress` declaration. A pixel whose alternative differs may take either value. It takes the one that lets the string grow, otherwise the previous pixel's value if either one equals it, otherwise it keeps its own value.

Tests should pin down several things. Passing alternatives identical to the pixels must give exactly the bytes `compressGifPixels` produces and leave the buffer untouched. After a run with real alternatives, every pixel must equal either its original or its alternative. Pixels with no differing alternative must be unchanged, and decoding the stream must reproduce the modified buffer. A crafted image, such as a run with scattered pixels whose alternative matches the run, should compress to fewer bytes. Finally, an alternatives span that is too short, or that holds values over `codeSize` bits, must return `nullopt` without touching the pixels.